Two test files each carry their own copy of the libjpeg-turbo reference encoder. The copies differ slightly: one hands over pixels as BGR with a quality argument, the other as RGB at a fixed 75. The JPEG writer tests also repeat coverage that the fast-path suite already does, or probably does: a matrix of source depths and an own-converter check run with and without that path. I want one shared reference encoder that both suites use, and I want the JPEG writer tests trimmed to what only they check, so the two suites cannot quietly drift apart.

The JPEG writer test builds its reference bytes in one of two ways. Rows flagged byCjpeg go through cjpeg run on the bitmap file. The other rows go through a local turboJpeg(image, quality), which walks support::coloursOf, packs the pixels as BGR (or just r for gray), and calls tjCompress2 with 4:2:0 or gray subsampling and TJFLAG_ACCURATEDCT. The fast-path test has a near twin that packs RGB and hard-codes 75. Both files include turbojpeg.h for this alone. That is two copies of the most load-bearing piece of test logic, the thing every byte comparison is checked against. If one copy changes, the suites stop agreeing on what "correct" means.

I plan to move a single turboJpeg into the support namespace, declared next to readAll and jpegHeader, with quality defaulting to 75. The fast-path call site then keeps its one-argument form and the writer test passes its effective quality. The choice between the BGR and RGB layouts does not matter for the output. tjCompress2 is told the pixel format and converts to YCbCr internally, so the same colours give the same JPEG either way. I keep the RGB form with the pixel format given to match. Gray stays a single r byte per pixel. The turbojpeg include leaves both test files. The support source needs it instead, and the support target probably needs to link turbojpeg. I still need to check that in the build files.

Next is the overlap. The reference-encoder matrix in the writer test has rows for 24-bit top-down, 8-bit colour, RLE8 colour, 4-bit colour, widened 1-bit colour, 16-bit 5-6-5 and plain 32-bit. These exercise how rows reach libjpeg: in place, through the palette, or decoded a row at a time. That is the fast-path suite's concern. Its sameBytesOnEveryPath loads pictures built per bit depth and compares savejpg output against the same reference across strategies such as plain and no-own-converter. I drop those rows from the writer test. I keep the ones that check writer behaviour: the quality clamping rows (q0 saves at 1, q150 saves at 100, q30), the gray palettes that must come out as one component, the not-widened 1-bit packed rows, 32-bit alpha, and the cjpeg rows that also check density reading. I should confirm the fast-path suite's picture generator really reaches the depths and compressions I am removing before relying on it.

The same reasoning applies to ownConverterKeepsLibjpegsBytes. It forces fast paths through ForcedPaths, counts PathUse::OwnConverter hits, and compares against a run with no-own-converter. The fast-path strategies list already includes no-own-converter and compares every strategy's bytes to one reference. So the test and its ForcedPaths helper go. One thing it did that may be lost is the odd-width case, 61 wide at 1, 2, 4 and 8 bits, where a row ends inside a packed byte. It also asserted the usage counter. I want to look at whether the fast-path suite covers non-byte-aligned widths and path-use counts. If it does not, that belongs there, not here.

Edge cases for the shared helper: quality arrives already clamped as effective, so the helper passes it straight through. savesAsGray decides gray versus three components the same way for both callers. For a not-widened 1-bit image, coloursOf must still expand through the palette, which it did before.

For testing, the remaining writer rows should still match byte for byte and report the expected component count. sameBytesOnEveryPath should still pass with the shared helper at quality 75. That pins down that the layout change is neutral and the default matches the old hard-coded value.